The main window cannot yet jump to a day by its date. When a date is entered, the matching day row should be found and selected, and its row index kept for later steps. An unknown date should leave the entry untouched. Separately, the record dialogs and the delete actions need access to the window's messenger.

TForm1 already selects rows through selectRow and reports the selection through selectedRow, and row_lookup offers firstRowContaining for key searches. There is no lookup that matches a day row by date and feeds the result back into m_state.pocet. I am adding prohledatClick, which takes pocet's first entry and asks a new row_lookup::dayRowWithDate for the row. On a hit it selects that row and replaces pocet with a single entry holding the row index as text. When pocet is empty, or the date matches nothing, it returns early and pocet keeps its text. Per the helper's contract, an empty or unfinished date never matches. The case of the letters a to z is ignored when comparing.

openDialog will now dispatch to record_dialogs and deleting before it emits dialogRequested. That dispatch probably needs the window's Messenger, so the header gains a messenger() accessor. Tests should cover the hit, a miss, an empty pocet, and a date given in different case.